Request handling currently cannot tell whether a connection comes from the server's own machine. The operator, his bots and the health check therefore get held back by the same limits meant to share the server fairly between strangers' addresses. The code that prepares a request should learn whether the peer is local, so those fairness limits can spare it, while wrong passwords are still slowed the same as for anyone else.

In StartConnection I already call IsFromThisMachine(descriptor, peer), but only inline as an argument to ConnectionStarted, so the answer is used once and then lost. The per-connection ThreadParameters carry the peer's ip, port, address and connection number, but not this flag. When ServerThread builds a RequestOrigin for server->prepare, it fills in only address, logged_in and gone. Whatever prepare does therefore cannot distinguish local peers. I want to compute the flag once, keep it in a local, pass that same value to ConnectionStarted, and store it in ThreadParameters beside address.

I considered calling IsFromThisMachine again inside ServerThread, but that repeats the work on every request. It also risks the request path and the connection-counting path disagreeing, so carrying the stored value is better. RequestOrigin gets the field with a default of false, so any other place that builds an origin treats the peer as a stranger unless it says otherwise. The consumers in prepare, and whichever limits should skip local peers, probably need a look; password slowing must stay unconditional. A test should check that a loopback connection reaches prepare with from_this_machine true, that a remote one reaches it with false, and that ConnectionStarted receives the same value.